Several lines in the test helper that plays the fake push-engine peer run well past the column limit the rest of the test sources follow. They are the accepted-answer JSON builder, the URL builders, and the header assembly in the answer routine. Reviewers have to scroll sideways to read them, and a formatter pass would keep flagging them. The helper should be rewrapped to fit the limit, consistent with the other test files being rewrapped alongside it. Behaviour must not change.

The peer helper builds its responses with long single-line expressions. `PeerAnswer::accepted` concatenates the remain/success JSON on one line. `PushEnginePeer::url` chains three `.arg()` calls onto a `QStringLiteral` format. `pushUrl` appends the fixed site/token query and the extra query before `.toString()`. In `answer`, the Content-Length header for the stall-after-headers case and for the normal closing case are each built in one long statement. None of these is wrong. They simply exceed the line width that the neighbouring test files, such as the HTTP client and batch step tests, are being reflowed to.

This is a formatting-only job, so I break each expression at operator or call boundaries the way clang-format would. I put `+` at line ends with a hanging indent, and one `.arg()` per line under the `QStringLiteral`. I keep every string literal intact and don't touch evaluation order. Splitting literals or introducing temporaries would also shorten the lines, but it risks subtle changes and departs from how the other files are being wrapped.

The byte sequences need the most care. The `"\r\n\r\n"` between headers and body in the stall case must stay. So must the `+ 100` on the declared Content-Length, which is what makes the client wait. The `Connection: close` header with its trailing blank line must also stay. The order of the `.arg()` substitutions matters, because the scheme, host, port and path must land in the same placeholders. No new test is needed. The existing suites that drive this peer, covering header order, outcome codes and stalls, should still pass unchanged, and that is the check that nothing moved.